In the alarm list, a screen reader user who tabs to a row's Text or Clear button hears only "Text of alarm 3" and never that alarm's time and kind. After adding an alarm, nothing tells them what was added. Each button should say its alarm, and a new alarm should be spoken.

Right now NameRow sets only accessible names built by RowNamesOf from the alarm's number. Tab reaches only the Text and Clear buttons, so the time and type labels are never spoken. I'll give both buttons an accessible description made from the row's shown time and kind: "07:01, Daily", the time alone when the kind is empty, or "Empty row" when there is no time. For announcing an added alarm, Qt 6.4 has no announcement event, and Orca cannot speak what Qt sends when a name or description changes. So when QAccessible::isActive(), Refresh moves the focus to the new alarm's Text button, and otherwise the focus stays on Add.

Refresh has to be split. The row-showing part becomes ShowRows. I copy the new record before SaveAlarms, because saving may read in a change of the file and move the index, and then I look it up again with FindRecord. FocusRecord does nothing if the index is negative or the row is off screen. In the header this needs QString and a forward declaration of AlarmRecord. Tests should pin the description of the last row for each count, both the empty case and the time-plus-Daily case, and the time-only text when the type is unknown.